In the duty shift dialog, pressing + or - in any field steps its value. That includes the flight number, so a user can't type a flight number such as "AB-12". On and off times should also step the way picture-entry times do. Dates, zone and times should keep stepping with + and -, but the flight number should take the characters as typed.

Right now the lambda that builds each edit in Tdlgshift gives every field the same onStep handler. That handler calls m_ops.IncDecField with StepControl::DataEdit. So a '-' or '+' typed into Flight_No gets swallowed as a step request, and the flight number never gets the character. On_Time and Off_Time are stepped in DataEdit mode too. I want them in PictureEntry mode, which is probably the one that steps a time by its smallest unit instead of treating the field as plain data.

The fix is to leave onStep unset for Flight_No. I'm assuming DBEdit then lets + and - through as ordinary input, which still needs a check in DBEdit. For the other fields I pick the control once, when the edit is built, and capture it in the lambda. That saves comparing names on every keypress. Date and Zone stay on DataEdit.

A test should press + on On_Time at 23:00 and expect 23:01, and press - on On_Date and expect the day before. It should also type "AB-12" into Flight_No, then check that the stored value and the saved shift record both match.